The default server password "pinecrest" is defined twice, once where location settings are loaded and once in the global data module. If someone changes one copy and not the other, the two readers fall back to different defaults. It should be defined once so both always agree.

At present, LocationSettings::load in the core namespace has its own anonymous-namespace kDefaultPassword. It returns that value when ServerPassWord is missing from the registry. TJQglobalDmod::storedLocation has an identical private constant and uses it the same way. Only a comment ties the two together, so they can drift apart without anyone noticing. I will move the default into the location settings header, next to the locationkeys namespace, as kDefaultServerPassword. That header already owns the ServerPassWord key, so it is the right place for its default. Both readers will use that single definition.

I could have the global module call LocationSettings::load instead. But storedLocation builds its own DatabaseLocation through a different settings interface, so sharing only the constant keeps this change small. The global module's source will need to include core/settings/locationsettings.h. The value and the fallback condition stay the same in both places. A test should check that a registry without ServerPassWord gives the same password from both paths.